The list of notification switch prefixes ("m=", "f=", "skin=", "type=" and the rest) is kept in two places. The byte-level cutter has its own array, and the Qt parser repeats each prefix in an if/else chain. The two can drift apart. One shared definition should drive both the cutting and the parsing.

Today the raw-bytes code keeps a private kSwitchPrefixes array of seven string_views, which startsWithSwitchPrefix uses to find where each switch begins. Separately, parseSwitches runs a chain of startsWith tests with the same literals typed again and works out each value by qstrlen of the prefix. Adding or renaming a switch means editing both, and a miss would make the cutter split on a prefix the parser ignores, or the reverse. I will move the table into the plain C++ header as a constexpr array that pairs each prefix with an enum naming its switch. The header must stay Qt-free so the light start can read it, which is why I use std::array and string_view and not QLatin1String. The cutter then loops over the entries' prefixes. The parser matches a piece to an entry and dispatches on the enum.

Order matters. "s=" must not shadow "skin=", but "skin=" does not start with "s=", so this is fine. The table has to keep that property for any new entry. Behaviour must stay as it is. The pieces are still walked from last to first, so the first occurrence wins. skin is trimmed only at StartUp, and type is applied only at StartUp and only when readSwitchType accepts it. Tests should pin down first-wins, skin trimming per reading, type being ignored outside StartUp, and that cutting still splits exactly at these seven prefixes.